Scoped locking of a registered lock is done by hand in several places. The logger keeps its own private scope-holder that only ever acts as the main thread. The log guard locks and unlocks in its constructor and destructor. The event handler pairs lock and unlock calls around every listener-list access and every queue push. Each of these is a chance to miss an unlock on an early return or exception. We want one shared, exception-proof way to hold a named lock for a scope, on behalf of any thread identity. It should also let the lock go early exactly once, and treat a not-yet-created mutex as no lock. The header's guidance on when to use a registered lock and when a plain std::mutex is enough should be written down too.

Today every VorpaMutex must be locked through MutexManager, naming the thread and calling function. The logger wraps that in a local LogLock. LogLock hard-codes the main-thread entry points (DoLockOnMutex/DoUnLockOnMutex), so it cannot serve the event handler. The event handler calls LockOurMutex/UnLockOurMutex with explicit thread arguments around Listeners() copies and queue pushes. The unlock is skipped if anything in between throws. The log guard also asserts its mutex is non-null and unlocks manually in its destructor.

I'll add a general RAII holder, VorpaMutexLock, in the mutex header next to MutexManager. It takes a VorpaThread*, the mutex and VORPA__FUNC, and goes through DoThreadLockOnMutex/DoThreadUnLockOnMutex. That makes the main-thread logger and the NOT_A_THREAD or caller-thread event paths all the same type. It stores the function pointer rather than a copy, which is fine because VORPA__FUNC outlives the holder. Unlock() nulls the stored mutex, so a second Unlock or the destructor does nothing. That matters: a repeated release would take away a lock someone else took afterwards, and in debug would fail the owner check. A null mutex means the constructor and Unlock skip the manager entirely. The manager's entry points refuse null in debug, and some owners run before the backend creates their mutex. Holds() reports whether it still holds.

The callers need reworking. LogLock goes away. VorpaLogGuard holds a member VorpaMutexLock, so its destructor becomes default; its header needs a look for the pmutex member. The event handler's listener copy moves into a small LockedListeners helper, and the queue push becomes an Enqueue that keeps the condition-variable ordering. I'll also rewrite the header comment to state the two kinds of lock, keeping std::mutex for private leaf locks like the census map. Tests should pin down several things: owner, lock count, thread state and latest caller while held, and release at scope end. They should check that a double Unlock before another lock leaves the main thread owning the lock with count 1, and that a null mutex reports not holding.